An album image with a cue sheet, meaning one FLAC or WAV holding a whole CD, is converted today as a single file. It should convert as its tracks, one output file per track, each put in a folder named after the image inside the output folder. Each track should be reported on its own as "PATH#N" with ok, failed or skipped. A run with --existing skip should skip the tracks that were already converted, the same way it skips whole files. The outputs, reports and counts should then match what the user actually gets from a ripped album.

Right now the batch treats every queue row as a plain file path. startFile sets request.inputPath to the input string, and outputFolderFor records the added folder in m_rootOf, keyed by that path. Failures, name reservations in m_outputNames and fileEnded signals all go by request.inputPath. For tracks this breaks. Several rows share one image path, so reserving names, deduplicating through m_inputsDone, and reporting a failure by path would merge the tracks into one input and report them under the image's name.

I want the row's reference, such as "PATH#N" for a track, to be the identity everywhere in the batch. The file on disk is only what the tool reads. So startFile takes the FileQueue::Entry for the row, sets inputPath to entry.path and request.track to entry.track, and passes the reference string into chooseOutput and outputFolderFor. Those two functions then fail, reserve and emit by that reference. A failed file has to come back at the end of the batch, and for a track that means its whole entry: root and track. So m_rootOf becomes m_entryOf, keyed by reference, holding the full FileQueue::Entry. That needs FileQueue's full definition in the header, so the forward declaration gives way to the include. I store an entry only when it has a root or a track, because a bare path can be rebuilt from the reference alone.

Track outputs go into a subfolder named after the image. That folder has to be made even when the mode is not KeepFolders, so the early return is skipped for tracks. A track flagged wholeFile is not really a track and keeps the old behaviour. The skipped path in chooseOutput also needs to emit fileEnded with Skipped, so that a skip run prints "PATH#2: skipped". The end-of-file handling and the code that returns failed rows probably need the same change from path to reference, and I still need to check them.

The test should convert a sheet plus its image, named twice on the command line, and check three "#N: ok" lines and "4 of 4 files converted". It should check that the track files sit under out/image/ and decode back to the original audio. A broken sheet should list its image whole, with a note on stderr. A second run with skip should report "0 of 4 files converted, 4 skipped".